The manager cannot yet handle the "picture" files kept beside the panels. Users need to open a picture in the editor or simulator, print it, delete it, copy it or give it a new name. They also need to confirm actions with Yes/No and see which mode (Lince, Emulator, Volpe, Orsa) a transfer to the machine's media will use. All of this must show in the user's chosen language.

The text enum maps each user-visible string to a numbered line of the language file. Today it stops at MenuRefresh (46) in the menu block before the preview lines at 60, and the settings block ends at SettingsControllerName (204). Nothing covers picture actions, yes/no buttons, a mode caption or the mode names. I add PictureEditor through ButtonNo at 47–55, which fits the gap below 60. The four mode names go at 252–255 under a comment saying they label the transfer caption.

The numbers have to match the lines in the language file, and the 252–255 range is my assumption from the data, so I still need to check it against lingua.ini. A test should load the shipped language file and check that these lines resolve to non-empty text. The picture listing reuses the generalized file lister with its own extension. The saved mode already defaults to 0, so the caption has a mode name to show.